Scenarios cannot test a second flight. After `teardown` the only steps allowed are expectations, so a scenario cannot reload the module with fresh state and check what it restores from the state it wrote. Scenarios also have no way to assert that a sound was not played. In addition, the simulator's master battery, alternator and avionics toggle events do nothing to the aircraft's master switches, so the cockpit switches cannot keep the simulator's masters in step.

Today the parser sets `torn_down` once a `teardown` step appears and refuses any later step other than `expect` or `say`, with the message "only expectations may follow 'teardown'". The runner also fails any non-`say` step once `sim.stopped` is set. To allow a new flight, I am letting a `restart` step through both gates. It clears `torn_down` so normal steps may follow, and the runner calls a restart routine that reloads the module and restarts the panel. The refusal message then has to mention `restart`, so the malformed-script test case expecting the old text needs updating to "only expectations or 'restart' may follow 'teardown'".

Alongside that, the aircraft's handler table needs entries for `ToggleMasterBattery`, `ToggleMasterAlternator` and `ToggleAvionicsMaster`, each flipping its master token. The switch-event test should pin that each toggle moves its token from the initial value to 1 and then back to 0, which proves it really flips rather than only sets. I also accept `expect no sound FILE-OR-ID`, matching either by id or by a case-insensitive filename substring over the sounds played since the last step.